The account list is hard to read and to work with. On a 1366-pixel-wide screen the title and the debit, credit and balance columns are not all visible without scrolling, and the title column is too narrow for a full company name. After I add, change or annotate an account from the list and save it, the list should show every account again, standing on the one I saved and showing its new title, rather than staying narrowed. The tool-bar buttons for adding, changing, notes and deleting should also carry a picture beside their caption.

Today the add, change and note actions in `InstallAccountList` each open `OpenAccountCard` with a mode of 1, 2 or 3. If a saved id comes back, they pass it to `ShowAccount(shell, *id)`. Nothing in these handlers touches the list itself. When a new card's title narrows the list while it is being typed, nothing here reloads the list or moves the selection after the save. The three lambdas also repeat the same guard-and-open pattern, and change and note both require `l.currentId() > 0`.

I want one local helper, `standOnSaved`, that takes the optional id. It does nothing when the card was cancelled. Otherwise it reloads the list only if `l.narrowed()` is true and then calls `l.selectId(*id)`. Reloading only when narrowed avoids a needless round trip after an ordinary edit. Selecting after the reload means the current row is the saved account in the fresh model, so the changed title shows. All three actions route through this helper. I keep the `allowed()` check, and the `currentId() > 0` guard on change and note, so a user without rights, or with no row selected, still gets nothing. I'm replacing the `ShowAccount` call, so I need to check that nothing else depended on what it did after a save.

For reading without scrolling, two things change. The `Unvan` column gets a width of 250 and `Adres` gets 200, using the fourth field of the column entry. I could simply reorder the entries in `accountColumns()`, and the code invites that. However, the column order there probably also drives saved layouts and other consumers. Instead, `ListSpec` gains `readFirst`, a list of fields the grid moves to the front in order, with the rest following in their own order. For accounts that is ID, Unvan, Borc, Alacak and Bakiye. `ListTab` moves each header section to its target visual index and skips a field whose `columnIndex` is negative, so a misspelled or missing field does no harm. One thing still needs a look: whether a saved column layout restored later overrides this ordering.

The buttons get theme icons through a new optional `iconName` parameter on `ListTab::addAction`, which defaults to null so every existing caller keeps working. The tool bar switches to text-beside-icon, so a missing theme icon still leaves the caption. Add uses "document-new", change "document-edit", note "document-properties" and delete "edit-delete". Print and the reload button get icons too, and the reload button's bare "0" caption gives way to an icon with a "Yenile" caption.

Related places should match. The account picker and the document lists show `Unvan` as well, so they get the same width of 250. The picker's risk-limit column becomes money-formatted. `setFiltered` changes so that any search offers `showAllAction`, and the `showAllOnSearchHint` comment now says it only supplies the hint.

The tests should pin down two behaviours. First, a search enables Tümü. Triggering Tümü shows ids 1 to 4 and disables it again. Then, with account 3 selected and its card saved with a new title through "Değiştir", the list shows all four ids, is not narrowed, stands on id 3, and reads the new `Unvan` with no error messages. Second, the right edge of the Unvan, Borc, Alacak and Bakiye sections falls within 1366 minus 40 pixels, and the Unvan column is at least 250 pixels wide.